Drawing the window at start-up is slow. Widgets that are already painted in a given colour get their background style sheet applied again each time they are coloured, even when nothing has changed. Repainting a widget in the colour it already has should cost nothing, so start-up gets faster.

PaintBackground always builds a sheet from BackgroundOf(c) and calls setStyleSheet on the widget. Buttons get a shared sheet and other widgets get an inline background/colour/border sheet. Afterwards it records ColourName(c) in the "vxColour" property. Setting a style sheet, even an identical one, makes Qt parse the sheet again and re-polish the widget, and that is the expensive part of drawing the window. I could compare the built sheet string against styleSheet(). But the "vxColour" property already records the colour the widget was last painted with, so comparing names is cheaper and skips building the sheet.

I compute the name once, reuse it for the property, and return early when the property matches. I also require styleSheet() to be non-empty, so a widget whose sheet was cleared elsewhere still gets repainted even though its property is stale. A test should check that painting the same colour twice leaves the sheet untouched, that a different colour still changes it, and that a cleared sheet is restored.